In the Mandelbrot and Julia windows, the Settings command opens nothing, and the per-menu help items have nowhere to show their text. Users need a modeless settings dialog for iteration and display mode, and a window that shows each menu's help. Without these, the windows cannot be tuned or explained.

Today ToolWindow handles showModelessDialog by opening ViewDialog or GridDialog, each kept in a QPointer member and built on first use. It has no way for a model to show plain text, and no case for the Mandelbrot/Julia settings dialog, so a "JPARAM" request has nothing to open. I am adding a showText override on the Host interface. It creates one reusable text window, retitles it, fills it, then shows and raises it. I am also adding a "JPARAM" branch. That branch only works when the model really is a TMJ0Win, checked with dynamic_cast, and otherwise returns false. The dialog gets WA_DeleteOnClose so the QPointer clears when the dialog closes. This follows the existing pattern rather than making a new dialog every time.

The header needs forward declarations, members and accessors for paramDialog() and textWindow() so tests can reach the widgets. Tests should check several things. Settings opens a visible dialog. The IIM mode is hidden for Mandelbrot and present for Julia. Applying a valid entry updates the model and forces a redraw. A refused entry shows its message and leaves the model unchanged. Each menu's help item opens its text.